Today the tool's rename log can be used only to undo the latest batch that still needs undoing. There is no way to see what the log holds without opening the file and reading it by hand: which batches were run, how many files each renamed, where they ran, and whether each one was already undone fully or in part. Please add a `--history LOGFILE` option that lists the batches, newest first, one line per batch, with a clear error when the log is missing or cannot be understood.

RunTool switches on the parsed ToolAction. The undo path already reads the log through fs, parses it with ReadLogHistory, and judges each batch with StateOf against an ExistsOn(fs) check. So a history listing needs no new parsing. It only needs a way to show a BatchState as words and a way to name the folder a batch worked in. I'll put BatchStateText and BatchFolder next to StateOf, not in the CLI file, so the words and the folder rule live beside the state logic. BatchFolder takes the first pair's oldPath up to and including the last '/'. The command-line parser probably also needs a History action and a historyLogPath field, and that still needs a look. A read failure or a parse error gives a message with kToolPrefix and kExitBadArguments, the same as other bad input. Listing changes nothing on disk, so the changes flag stays untouched.

I walk the batches in reverse to put the newest first. Each line holds the time and the file count, using "file" for exactly one and "files" otherwise. An empty batch has no folder and no real state, so it prints "renamed nothing" in their place. The folder goes through DisplayText, as error text does. A test should log three commits: one that renames three files, one that renames d.gif, and one that renames nothing. It should then undo the d.gif batch and fake a partial undo of the first batch. The output should read, newest first: renamed nothing, undone, partly undone. A missing log should exit with status 2.